The test helpers that describe a synthetic level and its geometry use "Spec" names. The name reads like a specification or requirement, not the byte layout the tests build. Renaming them to describe a shape, consistently across every test and benchmark that uses them, makes the fixtures' purpose clearer.

The shared test header in level_testing defines two plain structs, GeometrySpec and LevelSpec. BuildGeometry and BuildLevel turn them into bytes: version text, texture maps, geometry sizes, samples and an optional QV block when qvWords is not negative. BuildLevel's parameter is called spec. The word suggests a formal specification, but these structs only describe the layout to generate, so I am renaming them GeometryShape and LevelShape and calling the parameter layout. This is a pure rename with no change in behaviour. I am not keeping aliases for the old names because every user is a test or benchmark in this project.

In this cabinet test file that means the local variables in the QV-header loop and in the failure test, encrypted and noQv, change type. The variable spec inside the loop becomes layout to match. The round-trip tests, including the lambdas taking GeometrySpec&, and the benchmark fixture need the same edit. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, since the bytes they build stay the same.